The helpers that measure the process's CPU time and check whether a control is dimmed live privately in one test file. Other recorder tests need the same checks, and they should use one shared definition rather than copy these helpers into each file.

Right now this test file defines CpuSeconds and Dimmed in its anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF), and Dimmed compares CtrlInt(panel, control, ATTR_DIMMED) with 1. That is also the only reason the file includes sys/resource.h. Since these helpers are file-local, any other test that wants to wait on CPU time or check a control's dimmed state has to copy them.

I'm moving both helpers into the shared test header inside namespace rectest. They become inline so several translation units can include them without ODR clashes, and the header takes over the sys/resource.h include. The file already has `using namespace rectest`, so its call sites don't change. I still need to check that no other test file defines a CpuSeconds or Dimmed of its own that would now be ambiguous. Behaviour stays the same, so the existing tests should pass unchanged.